The Larkspur compressor and equaliser graph backgrounds use an even generic grid of 6×6 and 10×6 divisions. That grid does not match the scales the plugin draws its curves on. The lines should fall at real dB and frequency positions, so the curve and the grid agree when read together.

drawLarkspur builds both graph backgrounds with graphArt, passing only column and row counts plus a transfer flag. The lines therefore land wherever the size divides evenly, not where the plotted curve has its -60 dB or 0 dB points. The curve code puts input -60 dB at (3, 4 + 126) and 0 dB at (129, 4), with 21 pixels per 10 dB. The equaliser runs 47 pixels per decade from 1 Hz at x 5, with 0 dB on row 49 and 22 pixels per 10 dB. The grid should be driven by those same numbers, not by division counts.

Brassica's compressor graph has the same geometry, so I use transferGraphArt there too, with the same origin (3, 4) and 21 px. The equaliser gets responseGraphArt with its decade and dB scales. Both are declared in the shared artwork header. For the transfer graph I should confirm that origin plus six steps stays inside 134 pixels: 3 + 126 = 129, and 4 + 126 = 130. A check should render the images and confirm that the 0 dB lines and the unity diagonal sit where the curve code plots them.